Each skinned control that draws its client from a picture (the up-down, the progress bar, the track bar) has its own copy of the same small painter. The copy checks for a missing entry and an empty dirty area, builds the picture, copies it to the client DC and returns it. The three copies differ only in how the picture is made, so any fix to the skip or copy rules has to be made three times and can drift. Each control should say only how to make its picture, and the paint and print paths should be shared once.

Today every control procedure builds a `paint` lambda that calls a file-local `Paint(ref, dc, dirty)`. That function returns an empty canvas when there is no entry or the dirty rect is empty. Otherwise it calls `Picture(...)`, copies the result with `SkinCopyWindowPictureToClient`, and returns it. `SkinPaintWindowPicture` hands that return value to `SkinShowWindowPictureFrame`. `SkinPrintWindowPicture` passes the client rect as "dirty" and ignores the result. The only part that really varies per control is the `Picture` call, and for the up-down that call takes `hover`, `pressed` and `LastButtonPoint` from the entry.

I'll change the shared callback type to a nullary maker returning a `SkinCanvas`, named `SkinWindowPictureMaker`. The empty-rect check and the copy to the client move into the two shared functions. WM_PAINT returns early when the paint scope's dirty rect is empty, so no picture is made then. Otherwise it makes the picture once, copies it, and shows the frame from that same canvas. WM_PRINTCLIENT copies only when the client rect is non-empty. The no-entry case stays with each control: its lambda yields `SkinCanvas{}` when the ref is null, because only the control knows how to read its entry. One behaviour does shift. An empty dirty rect used to still reach `SkinShowWindowPictureFrame` with an empty canvas, and now nothing is called. I need to confirm that the frame function did nothing useful with an empty canvas. Copying an empty canvas to the client when there is no entry also needs a look, to make sure it draws nothing.

The header comments need rewording, and all three procedures (up-down, progress, track bar) switch over together. A test should pin three things: an empty dirty rect makes no picture; a window without an entry paints nothing and does not fail; and WM_PRINTCLIENT draws the same picture as WM_PAINT at the client's corner.